Some update tests that expect an error box are unreliable. The copy progress dialog also appears, and the tests answer whichever dialog shows up first or hand-roll loops to skip past it. Tests need a dependable way to find the box with a given message, press a chosen button on it, and fail plainly if that box never appears.

Today the error-box tests go through DriveDialog or DriveDialogWith. Those hand the first dialog seen to a callback, and the copy dialog often comes first. One test spins with Sleep and WaitForDialog until it finds a box with IDOK. Another presses IDOK on whatever arrives and only checks box.text afterwards. This is fragile: a test can press the button on the wrong window, and a stray dialog can end the wait early. I want a shared helper in the fixture header that runs the action on the calling thread. A second thread keeps polling WaitForDialog in short 50 ms slices and matches the window text exactly. It presses the button only on that box and stops once the action returns.

Matching on the message text is better than matching on an OK button. It skips the copy dialogs whatever buttons they carry, and it folds the text check into the wait. The helper returns false if the action finishes and the box never showed, so callers can wrap it in EXPECT_TRUE. The three tests then drop their WindowSeen locals and box.text checks. A test should still check the function's result value afterwards. The clipboard check in the executable case stays. I need a std::function include in the header, and atomic and thread includes in the source. The flags are polled across threads, so they must be atomics.